The program echoes outside text to the console exactly as it arrives: listing lines in error reports, unknown tokens, paths and parameters in failure messages, and keys typed at yes/no prompts. Control characters such as ESC or a lone 0x9B can then drive the terminal, clearing the screen or moving the cursor. Such text should be shown with its controls made visible, the way cat -v shows them.

Today reportError decodes the line and the token word with decodeUtf8 in replace mode and prints the result as it is. reportFailure appends the subject unchanged, and confirmYesNo echoes the key unchanged, so ESC sequences and C1 controls reach the terminal. I want a single text-level function next to decodeUtf8 and encodeUtf8. It works on UTF-16, so each caller can use it after whatever decoding it already does. It writes C0 controls and DEL in caret notation by XORing the unit with 0x40, and C1 controls as "M-" followed by the caret form of the code 0x80 lower.

A byte 0x80..0x9F that decodeUtf8 escaped to kEscapeBase plus its value has to count as that C1 control, because some terminals treat a lone 0x9B like U+009B. Escaped bytes outside that range are left as they are. So are ordinary characters, non-breaking spaces and surrogate pairs. A test should pin down each of these cases, including "^@" for NUL, "^?" for DEL and "M-^[" for U+009B.